Lowering the case of a single cp1251 byte and parsing a run of decimal digits are both out-of-line calls today. The reader calls them for every character and every stored number, so on large inputs the call overhead adds up. Callers in other source files should be able to have these small helpers expanded in place. Their results must stay exactly the same for every byte and every digit string.

Right now the case table is built at compile time by MakeLowerCaseTable inside this file's anonymous namespace. It maps A..Z and 0xC0..0xDF up by 32, maps 15 listed capitals above 0x7F (such as 0x80→0x90 and 0xA8→0xB8) to their small letters, and leaves every other byte unchanged. LowerCp1251 is a one-line lookup into kLowerCase, but it is defined here, so any caller in another translation unit pays for a real call unless link-time optimisation happens to inline it. ParseDigits has the same problem in its own source file.

I want to move both bodies into their headers as inline definitions. For the table, that means a constexpr builder and an inline constexpr array in the header, so there is one instance across translation units and the lookup can fold into the caller's loop. I could instead keep everything here and rely on LTO, but the build probably does not guarantee LTO, and the header route makes the inlining explicit. StartsWithIgnoringCaseCp1251 stays in this file and probably uses LowerCp1251, so this file has to get it from the header. The header will also need <array>.

The main risk is copying the table with a mistake, so a test should check all 256 bytes. A..Z and 0xC0..0xDF should be shifted, each of the 15 pairs should map as listed, and every other byte should map to itself. For ParseDigits, tests should cover empty input, a non-digit character, a value one above `highest`, and the documented wrap-around when `highest` is the largest uint64_t.